While the schedule sheet is open, its tabs drift out of date. Opening an editor from the sheet's Edit menu only refreshes the tabs if the change was made through that menu. Changes announced by the document from anywhere else leave the open pages stale. Page-to-page refresh and the storing of selections on OK are also handled by the dialog widget, so none of it can be tested without Qt. The wanted outcome: whenever the document's data changes, every open page reflects it. Pages can ask siblings to refresh or switch to another page, and OK stores each page's selection. All of this should live in the core sheet model, which should be testable.

Today the dialog, ScheduleSheet, keeps its own refresh_pages. It calls that after an Edit-menu command triggers, and whenever a page emits siblings_refresh_requested. In accept it loops over its pages calling store_selected before SheetModel::accept saves weeks and events and calls doc_.set_modified(). SheetModel knows nothing about pages. So edits from any other route never reach the sheet, and the sibling logic is bound to widgets. Other models are already moving from set_modified to doc_.announce(Change), so the document can now be observed. That makes it natural for the model to subscribe in its constructor and refresh all pages on any change, instead of the menu calling refresh by hand.

I'll give SheetModel a list of joined SheetPage objects. join sets the page's back pointer and, if the page asked for a sibling refresh before it joined, runs that refresh now. leave removes the page. The destructor clears each page's back pointer. refresh_pages skips the asking page and tells a listener (page_changed) so the widget can redraw. A refreshing_ guard stops the recursion that happens when one page's refresh makes it ask its siblings to refresh. I iterate over a copy of the list so the loop never depends on the vector staying put. show_page asks the listener to switch tabs and then selects the row on the first page of that kind.

In accept I must drop the subscription before storing selections and saving. Otherwise my own announce(Change::weeks) would refresh pages that are closing. cancel drops it too, before reload_weeks_and_events. Tests with a CountingPage should pin down several things: the excluded page is skipped, a page that re-asks during refresh causes no recursion, and an early request is honoured on join. They should also check that show_page selects the row, that accept stores each page's selection once, and that document notices refresh every page.